The sRGB colour type and the WCAG 2 luminance and contrast-ratio helpers exist only inside this picture test. Other picture tests need the same checks, so they should come from one shared place and every test computes readability identically.

Right now this test file defines its own Rgba holding r, g and b as 0 to 1 sRGB values. It also defines relativeLuminance, which linearises each channel with the 0.03928 threshold and then weights them 0.2126, 0.7152 and 0.0722. Its contrastRatio returns the larger luminance plus 0.05 divided by the smaller plus 0.05. The `readable` bar of 3.5 is measured against that ratio, and poemRed is built from the same type. Copying all of this into each new picture test would let the formulas drift apart. So I am moving the type and both functions, unchanged, into the picture test support code. This file then includes that support header next to tool_test.h and keeps only poemRed and its own constants.

The shared versions have to keep exactly the same arithmetic, so the current results do not move. The header must also be safe to include from several tests, which probably means inline functions or a separate source file. I still need to check whether this file uses std::pow or std::max anywhere else, and if so keep its own includes for them. Any existing test that relies on these helpers should give the same verdicts as before. A small sanity check is cheap: white on black gives a ratio of 21, and a colour against itself gives 1.